The start values of a rate-table profile (start row and the date, symbol and price column letters) are written out separately in the default test profile and in the configuration reader. They should come from one place, so the two copies cannot drift apart.

Right now `DefaultProfile` builds an empty `Tecajnica` and sets the start row to 2 and the date, symbol and price letters to "A", "B" and "D" by hand. `ProfileBeforeReading` in the configuration reader repeats the same four assignments. The import run also keeps its own fallback column numbers. If one of these copies changes, the test profile, a freshly read configuration and the import run disagree about which columns a new profile uses.

Other files are moving the per-column data (config key, field name, label, start letter, fallback number) into a shared column table. So I base the default profile on the shared program-start profile and fill each column's letter from that table through a small helper, instead of keeping a second literal list. The reader uses the same helper. Only the name "TESTNA TEČAJNICA" stays specific here. The index column presumably starts with no letter, as it does today, but the table entry still needs a look.

A test should check that the default profile keeps start row 2 and the letters A, B, D with no index letter. It should also check that it equals the reader's starting profile apart from the name.